The test code mixes naming styles. Member functions of test helpers are written in lower case, such as the temporary folder's path accessor and the held-file wrapper's ok and error checks. Other functions, like the folder accessor and the free helpers, are written in PascalCase. A few locals also use underscores where the rest of the code uses camelCase. The mix makes the tests read unevenly and trips any automatic naming check. I want every function, method and local in the test files to follow one convention, with no change at all to what the tests check.

In the Win32 fault tests, the small RAII helper HeldOpen opens a file with CreateFileW and chosen access and share flags. It records GetLastError when the open fails and closes the handle in its destructor. It exposes ok() and error() in lower case. Its constructor also calls ok() while initialising error_, to decide whether to read GetLastError. Every test then calls out.path() or flag.path() on the temporary folders. Nearby calls to Folder(), Listing, ReadBytes, ExpectInOutError and RunConversion are already PascalCase. So the lower-case names are the odd ones out, not the rule.

The fix is to rename the methods, not to relax the convention. The project's own functions, including member functions such as Folder(), use PascalCase. Keeping trivial accessors in lower case as an exception would only move the inconsistency somewhere else. It would also need a special case in any naming check. So ok() becomes Ok(), error() becomes Error(), and every use of the temporary folder's path() becomes Path(). The Windows API names (CreateFileW, GetLastError, SetFileAttributesW, CreateProcessW and the rest) stay exactly as they are, because they are not ours to rename.

The rename has to be complete, or the build breaks on whichever side is missed. In this file that covers the HeldOpen constructor's own call in the initialiser list, the destructor, and the use on a temporary in the read-only test, HeldOpen(...).Ok(). It also covers every assertion and every Listing(out.Path()) call. The TempDir definition lives elsewhere and has to rename its accessor in the same step. The POSIX fault tests and the pcm2wav driver tests use the same helper, so their path() calls must change too, probably along with any other caller in the test tree. I still need to search for every remaining call.

While I am doing this, I want to clear the other outliers at once rather than leave a second pass. In the POSIX fault tests the permissions local rw_r_r becomes rwRR. In the driver test the argv_s vector becomes argvS. Both are plain locals, so only their own function bodies are touched. The error-code namespace used by the Windows file layer is a separate case, since a namespace is not a function. There the convention seems to go the other way, toward lower_snake. So FileErrorCode becomes file_error_code at every throw site, and I need to check where the namespace is declared and any other users before relying on that.

Behaviour must not move. The constructor still initialises h_ from CreateFileW before error_, so reading the handle inside Ok() during initialisation stays valid, as long as the member order is not touched. The sharing-violation checks still compare against ERROR_SHARING_VIOLATION. The expected codes and messages (32 with "I/O error 32", 5 with "File access denied", 3 with "Invalid filename") stay as they are. So do the Wine skip in the read-only test and the holder-process polling loop.

No new test is called for, because nothing observable changes. What has to hold is that the Windows build of these tests and the POSIX builds of the fault and driver tests all compile, and then pass with the same results and the same skips as before. If a naming check is wired into the build, it should report nothing in these files afterward. That is the real guard against the mix creeping back in.